When cut and copy reach the text view itself, nothing happens, and their menu entries do not track the selection. The view lists them with commands it leaves to the frame. Paste also does nothing when routed to the view. Cut, copy and paste sent to the view should act on its own text. Cut and copy should be enabled only when text is selected, as delete already is.

Right now CTextView::OnCommand handles undo (200), redo (201) and the delete-selection command (205), but has no case for 202, 203 or 204. In CommandState, 202 and 203 sit in the long grouped list with 206, 209 and the rest. Those ids are probably ones the view reports without deciding their state itself. So whenever the frame routes cut or copy to the view, for example when the view is the target rather than some other focused widget, the command is dropped. Its enabled state is not tied to the selection either. I am adding cases that send SCI_CUT, SCI_COPY and SCI_PASTE to the Scintilla control. I am also moving 202 and 203 into the group that sets enabled from HasSelection(), next to 205, 219, 220 and 224. A short comment will explain that the frame normally passes these to the focused widget.

I am leaving 204's state alone. I still need to check how the grouped list and the default path handle it. Paste probably depends on clipboard contents, and case 208 already reads QApplication::clipboard() for that. The test should check two things. With no selection, CommandState returns true for 202, 203, 205, 219 and 220 and reports them disabled. After SCI_SETSEL, all of them are enabled. The test should also confirm that undo turns on after an edit, that command 306's checked flag flips when it is toggled, and that an unknown id returns false from both CommandState and OnCommand.